The test action pipe can press dialog buttons by title and select table rows, but it cannot click an ordinary widget button. Examples are a side bar button or a window's own "+" button. A test needs to open the post window and refresh the newsgroup list from the server the way a user would, and today it has no way to do that.

Today `run` sends "press:" lines to `pressButton`, which finds a button by its title, and sends "select:" lines to `selectRow`. Any other line goes to `trigger`. Buttons such as lsbBtnPost or addGroupsButton have no title to match, so a test can't reach them. I'll add a "click:" prefix that takes an object name. Matching by object name is stable where text or icons are not. To act like a user, I'll search only visible top-level widgets. Among their children I'll take a button with that name only if it is visible and enabled, so hidden or disabled duplicates are skipped. If nothing matches, it logs at level 3 and does nothing, the way pressButton does.

The header comment and the declaration need updating. A ProgramRun test on the INN server should click lsbBtnPost and then addGroupsButton, answer Yes, and then check two things. First, the refresh goes 105, 1, 2, 10. Second, nothing is logged outside the state table. That path probably needs SavingToDisk to allow Finished in jobStateTable.